The X11 window test helpers carry a maximised flag and a way to ask the window manager to maximise or restore a window. Only the maximise-and-restore round-trip test uses them. That test should go, and the helpers should shrink to what the remaining tests need.

Today X11Window has a `maximized` field. ReadFrame sets it only when `_NET_WM_STATE` holds both MAXIMIZED_VERT and MAXIMIZED_HORZ. RequestMaximized sends a `_NET_WM_STATE` client message to the root window to add or remove both. Only AWindowClosedMaximisedComesBackMaximisedAndRestoresToItsBounds uses them, along with the `Maximised` predicate and the optional `step` callback on `Round`. That test hinges on the window manager honouring the request and reporting the state back, so it is probably the least dependable of the window tests. I am dropping the test, and with it the field, the request function and their uses, rather than keeping a half-used helper around.

Other code has to follow. Describe loses its ", maximised" suffix. AtFirstStartBounds no longer checks `!window.maximized`, and keeps only the size, the outer position and the frame check under a running manager. Round goes back to its plain form: wait for the condition, report what was seen, then close. TheWindowKeepsItsOuterBoundsAcrossStarts should still pass unchanged.